Running the code formatter over the Burst source would rewrite the two ASSERT lines in the constructor. Those lines must keep their exact compact spelling, because the comment says crash reports show the statement text. The empty destructor should also take the project's compact style.

The Burst constructor checks numSparcs against MAXSPARCS and _maxSpeed against MAXSPEED with ASSERT. The comment just above them says the statements name what the crash report shows. The ASSERT macro probably stringifies its argument, so if clang-format adds spaces around the operator, the text in future crash reports changes. Then it no longer matches older reports or anything that searches for them. I plan to wrap each ASSERT in its own clang-format off/on pair instead of one pair around both. That keeps the excluded region as tight as possible, so nothing else in the constructor escapes formatting.

I'm also collapsing the empty Burst::~Burst body onto one line. That is what the formatter produces for an empty function, so the file should stay stable once formatted. Other files with stringified asserts may need the same guards, and that still needs a look. A check should confirm that running clang-format on this file changes nothing and that the assertion text stays as written.